The struct that holds the canonical position code tables is named `TPositionCode`. That leading "T" prefix does not match how other types in the project are probably named, and it makes the type stand out for no clear reason. Rename it to `PositionCode` so the naming is consistent, with no change in behaviour.

Right now `TPositionCode` holds the code, len and upper tables. `MakePositionCode` fills it at compile time, and the result is stored in the constexpr `kPosition`, which the static_asserts then check. The only problem is the name: the "T" prefix is unclear and probably out of line with the project's other type names. I am renaming it to `PositionCode` and keeping the factory name `MakePositionCode` and the constant `kPosition` as they are. The constant already has its own prefix, so the type and the value stay easy to tell apart.

The rename touches the struct definition, the return type and local variable in `MakePositionCode`, and the declared type of `kPosition`. Other files may also spell out `TPositionCode`, so I still need to search the project for it and update those references, or the build breaks. Layout and values stay exactly the same. The existing static_asserts on `kPosition.code` already pin the table contents, so a successful compile is enough to confirm that behaviour has not changed.